When a scene is saved under a new name with "Salvar como…", the new file does not appear among the recent scenes in the "&Arquivo" menu. Opening a scene puts it there, but saving a copy does not. The class usually wants to come back to the copy it just made. That copy should appear first among the recent scenes, with the scene it came from listed after it.

Today TMainForm adds a file to recentScenes_ only on the open path. TSceneEditor::SaveTo writes the file, calls Refresh and returns true, and nothing outside the editor learns which path was written. The editor holds the session, the main window and the UI, but it knows nothing of the recent-scenes menu. I don't want to give it a reference to that menu. A notification is lighter. The editor gets an OnSaved setter that stores a std::function, and SaveTo calls it with the file after a successful write, only if a callback has been set. Returning false on failure stays as it is, so a failed save never enters the list. In the TMainForm constructor I wire the callback to recentScenes_->Opened right after editor_ is created. A plain Save to the file already open should then just bring that file back to the top, which probably matches what Opened does for an opened file. That needs a look.

The test opens c1.xml, then saves through SaveAs with a stub IEditorDialogs whose ChooseSavePath returns a path in the test folder. The stub's other answers all cancel or return empty. The test should pin that the recent list reads "&1 copia.cena.xml", "&2 c1.xml", so the copy comes first and the original stays. Setting the dialogs through Editor().SetDialogs keeps the real Qt save dialog out of the test.